A notification pop-up can get stuck on screen forever if its slide speed or hold time is NaN, for example from bad data. A stuck pop-up also holds back every pop-up queued after it. A slide or hold whose values can never reach their end should finish at once, so the queue keeps moving.

In cNotification::stepPopup, the sliding-in and sliding-out states already end early when m_speed.y <= 0.0f, since such a slide never reaches its goal. The holding state ends when m_holdLeft <= 0.0f. All of these comparisons are false when the value is NaN. A NaN speed also makes m_position NaN, so the position test never fires either. A NaN hold time stays NaN after the subtraction. In each case the state machine stays in its current state forever.

The smallest fix is to reverse each test and negate it. !(m_speed.y > 0.0f) and !(m_holdLeft > 0.0f) treat NaN the same as zero or a negative value. That keeps the existing rule that such a slide or hold ends at once. I prefer this to adding std::isnan checks, because one comparison covers both cases. The onShown callback and the reset of m_position to m_start then run as before. A test should feed a NaN speed and a NaN hold time and check that the pop-up reaches kIdle within a few steps. It should also check that normal positive values still slide and hold as usual.